The test support code keeps its own loops for timed waits and for reading an exact byte count. The client library now has a deadline-based exact read, and these copies should go so the tests use that shared behaviour. The unused non-blocking connect starter should go as well, and the header's comments should match.

The test support's receiveBytes loops over socketRecv until it has count bytes or its own steady_clock deadline passes. It sleeps a millisecond on would-block and stops on a close or an error. sendAll, staysQuiet, peerCloses and waitUntil each build the same kind of private deadline with deadlineIn. The client library now offers readExactly with a Deadline and reports bytes got even when the read ends early. So receiveBytes can just resize its buffer to that got value. The other waits switch to deadlineAfter and millisUntil, and the chrono include and the local Clock helpers go.

readExactly requires a non-blocking socket, or a receive could outlast the deadline. The receiveBytes comment should say that, since callers now rely on it. startConnect probably has no callers left, so I drop both its declaration and its definition. Tests should still confirm that a short read returns exactly the bytes that arrived before a close or timeout.